The command-line commands that take a pattern file through --pattern (guarantee and back-test) each read and check that file in their own way. They should behave the same: the same error when the option is missing, when the file cannot be read, and when the file holds no valid pattern.

Today runGuarantee and runBackTest each handle the pattern file themselves. Each reads the path with AppFiles::readFile, refuses an unreadable file with PatternFile::cannotOpenMessage on the file name, parses it with PatternFile::readWheel, and refuses with wheel.error when the result is not ok. They differ only at the first step. Guarantee checks args.has and throws UsageError "missing --pattern", while back-test calls args.required, whose message probably differs. The copies can drift apart.

I'll add one helper in the cli header next to gameOption. It returns both the bytes and the wheel, so a caller that needs the raw file content still has it. Because the struct holds a PatternFile::Wheel by value, the header has to include patternfile.h. The cli source takes over the appfiles and QFileInfo includes, and back-test no longer needs them. Guarantee binds a reference to the returned wheel, so its code further down stays as it is. Tests should check, for both commands, three cases: a missing option gives UsageError "missing --pattern", an unreadable path gives the cannot-open refusal naming only the file name, and a file with no 0/1 lines or with lines of different lengths gives the wheel's error.